The TCP client layer tests carry their own copies of helpers that other test files also have: pumping the main-thread queue until a condition holds, picking a free port, starting a proxy server by PID, and making scratch folders under /tmp. When squid or microsocks fails to start, the assertion says only "false", with none of the server's output. The scratch folders are removed by a shell `rm -rf` at the end of the test, so any failed assertion leaves them behind. The tests should use the project's shared test support, report the proxy's output when it fails to start, and always clean up.

Today this file defines its own PumpUntil around CheckSynchronize, a FreePort that starts and stops a TEchoPeer just to learn a port, a PortAccepts that connects a TkfxIdTCPClient, and a TServerProcess class. That class forks, runs execv, polls PortAccepts up to 500 times at 10 ms intervals, and on Stop sends SIGTERM and then SIGKILL if the process has not exited. The child keeps the test's own stdout and stderr. So when `ASSERT_TRUE(socks.Start(...))` fails, all we learn is that it returned false, and whatever squid or microsocks printed is mixed into the test runner's output, if it shows up at all. The scratch folders come from mkdtemp and are removed by `std::system("rm -rf ...")` as the last statement of each block. Any ASSERT that fires earlier returns from the test body and leaves the folder behind. The microsocks branch makes no folder at all.

The transport proxy tests already use loopback::ServerProcess, which takes an argv, a port and an output file and exposes Ready(). The other TCP client test now takes PumpUntil and PumpFor from the shared wait header. Keeping a third private copy here is what needs to stop. I will include the shared headers for ports, process, server_process, tcp_echo_peer, temp_dir and wait, pull in apns_test::FreePort and apns_test::PumpUntil with using declarations, and delete the local PumpUntil, FreePort, PortAccepts and TServerProcess.

For both proxies I start a loopback::ServerProcess that writes its output to a file inside an apns_test::TempDir. I assert on Ready() and stream apns_test::ReadFile of that log into the failure message, so a proxy that will not start explains why. Program detection uses apns_test::HaveProgram in place of raw ::access. The squid block takes its folder from temp.path().string(), and the config is still written there and chowned to proxy:proxy. The trailing rm -rf calls go away because TempDir removes the tree when it goes out of scope, even after a failed ASSERT. LogFileAndThrottle gets the same treatment: TempDir plus temp.File("traffic.log"), and ReadFile replaces the hand-written ifstream/stringstream read.

Edge cases. The TempDir is declared before the ServerProcess in each block, so the server is destroyed first and stops writing before its folder is removed. I should confirm that ServerProcess's destructor actually waits for the process to exit. Squid runs as the proxy user, and the files it creates may not be removable by the test user if it is not root. The old rm -rf had the same exposure, so that is not new, but TempDir ignores errors and would hide it. The shared FreePort binds a socket and closes it instead of starting an echo peer, so it keeps the same small race between picking a port and the server binding it.

Other things to check. The shared PumpUntil probably takes a chrono duration, judging by the 10s used elsewhere. I need to check that every call here uses the default timeout or pass a duration. The includes above this section for fork, waitpid and signal are probably unused afterwards and can go. The test target must compile and link against the support sources, and any include path that expected "tcp_echo_peer.h" next to this file needs a look.

The tests should still show data echoing through microsocks with alice/s3cret and through squid. They should show that option changes take effect at the next activation, that the direct path works, and that the traffic log contains the connected, sent and received lines with the throttle delay still at least 150 ms. A proxy that fails to start should now print its log, and no tcpclient-* folders should remain after a run, passing or failing.